The detail window test fixture builds its own cut archive: every cut 60 × 80 and a flat green fill. The cut page view's tests already build a cut archive of the same size. So two test files each hand-write a zip of PNG cuts that can drift apart. A flat colour also cannot show that a cut was actually drawn rather than just painted over. The detail tests should share the cut page view's archive, white with a black stripe, so one place defines the test cuts. The detail-view assertions should then check for real cut content.

Right now the detail fixture header declares kCutW, kCutH and kCutGreen itself. It also has WriteGreenCuts, which renders one green 60 × 80 QImage to PNG through a QBuffer and writes V096CUTL.CCZ with a ZipWriter. The archive holds an INIT.TXT and entries numbered 1000 + id for ids 100 to 160. That is why the header pulls in QBuffer, cstdio and the TestArchive header. DetailTest::SetUp calls WriteGreenCuts before images.Open. The cut page view fixture probably already writes an archive with the same 60 × 80 size and the stripe pattern. Keeping a second, green-only writer duplicates that work. It also weakens the tests: a uniform green cut can't be told apart from any other full fill, and the unchecked mark check only compares against that green.

I want to include CutPageFixture.h and call its WriteCutArchive(dir.path()) from SetUp. I'll drop the local constants and helper, plus the now-unused QBuffer, cstdio and TestArchive includes. I'm not adding a shared header of my own, because the cut page fixture already owns this data and the detail tests only need to reuse it. kCutW, kCutH, kStripeLeft, kBlack, kWhite and Rgb must come from that fixture, and it has to cover every circle id the detail tests touch, including 150. I need to check that, along with the event number its INIT.TXT declares versus kControllerEvent, since images.Open uses the latter. Any other user of kCutGreen or WriteGreenCuts has to move over as well.

The DetailViewTest cut test needs new expectations. A pixel inside the stripe, offset by the 1-pixel cut origin, should read black. The mark centre should read white while the circle is unchecked. After SetCircleColor(3, 101) it should match the yellow COLORREF converted with Rgb, and after UncheckCircle it should be white again. Together these pin down both that the cut is drawn and that the mark appears and clears.